The service-charge tests have a separate case for zero-byte data that sets up the same per-session "555" service the threshold test already builds, then repeats its first charge. This duplication makes the suite longer and harder to maintain for no extra coverage. Fold the zero-byte check into the existing threshold test, keeping the guarantee that an empty data session does not touch the usage counters.

ZeroBytesLeaveTheCountersAlone adds service "555" with AfterMeg 5, MegPeriod "Session" and PerMeg 0.10. It charges 6 megabytes, expecting 0.10, then a zero-byte call expecting 0, and checks that usage.Get(0, 0).Bytes is still 6 * kMeg. DataThresholdPerSessionAndPerDay opens the same way: its first "555" call of 6 * kMeg also expects 0.10, so "555" is probably the same per-session service there. That makes the separate test mostly a copy. The other test files are being trimmed the same way, so I'll delete this one and put its two checks right after that first charge, noting in a comment that zero bytes leave the counters alone.

Placement is the edge case that matters. The zero-byte call has to come before the next "555" call of 4 * kMeg, because that one starts a new session and would change the counter. At that point usage slot (0, 0) should still hold exactly 6 * kMeg. The later expectations would hold even if the zero-byte call reset the counter, so only the counter check pins that down. The 4 * kMeg call on "555" should still cost 0, the two "666" calls should give 0 then 0.30, and the new day should cost 0. I'm assuming "555" maps to usage index 0, as in the old test; I should confirm this against how the fixture's Add orders services.